Writing one setting today means using the record's internal field name, such as m_strPhoneMsn[2]=5551234. That is hard to guess and hard to remember. `--list-fields` only prints those internal names, one per line, so it cannot help a user decide what to type or which values are allowed.

FIELD=VALUE should also accept a readable name, for example port1.call_waiting=0. `--list-fields` should show each field's internal and readable names, its type and range, and the device variants that have it. The help text should describe both.

Today `--list-fields` calls a local `PrintFieldNames`. It walks `SettableItems(CDeviceConfig{})` and uses a `std::set` so that each `item.name` is printed only once. The comment says this output exists for shell completion. It gives no type, no range and no readable alias, and the record name is the only thing FIELD=VALUE is documented to take.

I want the listing to be built where the field metadata lives, not in this file. So `main` will print `vardex::ctl::FieldList()`, and the local function and the `<set>` include can go. I prefer this to extending `PrintFieldNames` here because the parser that resolves a readable name and the listing that shows it then read the same table, and the two cannot drift apart. The field header moves to `settings/record_fields.h`. Every file that includes it needs its path updated; one other file already does, and I still need to check the rest.

There are two risks. First, the output format changes, so any completion script that expects one bare name per line probably needs updating; I have to look at how completion consumes this output. Second, the dedup the set gave us has to survive in the new listing, so indexed fields appear once with their index range rather than once per element. The help text gains the readable-name form, with port1.call_waiting=0 as the example, and lists `--list-fields` as a COMMAND.

Tests should pin down the following. Writing by readable name and by record name gives the same result. A readable name with an index resolves correctly. Every settable field appears in the listing exactly once, showing both names, its type, its range and its variants.